In the sidebar, pressing Up or Down moves keyboard selection onto the non-selectable group title rows, so navigation stalls or lands on nothing. Arrow keys should skip the titles and go straight to the next or previous screen entry, changing the current screen.

The sidebar list mixes group title rows with screen rows. The test starts with the store's screen set to Screen::report and expects one Down press to reach Screen::browse, and one Up press to return to report. I infer that a group title sits between those two entries. The plain item-view cursor movement probably treats that title as an ordinary row, so focus lands on it and no screen change happens. The fix likely goes in the sidebar's list: either the title rows lose their selectable or enabled flags so the view skips them, or cursor movement is overridden to step past them. I still need to check how the titles are modelled and whether marking them disabled would change how they look.

The test pins down both directions and checks the result through store.screen rather than the view's current index, because the screen is what the user actually sees change. It shows the widget offscreen at a fixed size and gives the list focus so the key clicks reach it. Two edge cases are worth checking: pressing an arrow at the top or bottom of the list should not wrap or stall on a title, and two titles in a row should be skipped as well.